The score formulas that every scoring route has to reproduce bit for bit are spread out: the indel ratio is defined in the fuzz helpers, and the Jaro window and Jaro-from-counts sit in the Jaro header. Gather these exact-order formulas into one shared place so that all routes provably use the same definitions.

Right now the fuzz helper header defines indel_ratio, which computes (1 - distance / total) * 100 in a fixed order and expects total > 0. Alongside it sit max_nan_loses, the saturating ceiling-to-bound conversion and the UTF-8 length helpers. The Jaro header, for its part, holds jaro_window and jaro_from_counts, whose comment says that every route must give the value bit for bit. When the formulas that define the scores live in whichever module happened to need them first, other routes have to pull in unrelated headers, and a second copy could easily drift. I'll move them into a shared scores.hpp. Both headers will include it, so their existing callers probably keep compiling without edits.

I'll move the definitions unchanged, with the same evaluation order and the same integer halving t / 2. That keeps results bit for bit identical, and it is safer than rewriting them. I'll also update the fuzz header's leading comment so it no longer lists the indel ratio. I still need to check other users of these names, and any that reached them through a different header. Tests should pin the exact doubles: indel_ratio at a few distance and total pairs, jaro_window for short lengths where floor(L/2) is 0 or 1, and jaro_from_counts with an odd t.